Dragging a shot's camera fires many updates a second, and each one rewrites the project's whole storyboard.json in the background. That is wasteful work on a long chapter, and it floods the writer with copies of the file that are outdated as soon as they are queued. What we want is for rapid changes like a drag to reach the file promptly, but not once per change. The last state must always land. Nothing may be lost when the user saves all, when the project's file is read back, or when the app shuts down.

Today every storyboard action that changes a shot calls persistChapter, which looks up the owning project and calls persistProject. That writes the project's chapters to storyboard.json in the background, taking the store's lists for chapters it holds and the file's lists for the rest. updateShot always goes down this path. A camera drag calls it for every pointer move, so each move queues a full file write. shotIndex also copies every shot's id string through value("id", "") on each lookup, which adds up when a long chapter is searched many times a second.

I plan to let the caller choose how soon its change reaches the file. I'll add an enum, FileWrite, with two values: now and coalesced. It becomes an optional argument on updateShot and persistChapter, defaulting to now, so existing callers keep their behaviour. For the coalesced path I'll use a WriteThrottle keyed by project id, driven by the loop. It writes at once on the first change, then at most once per kCoalescedWrites (500 ms) while changes keep coming, and the final state is always written. A plain debounce would hold the file back for as long as the drag lasts. Writing every time is the problem we have now. So a leading write followed by throttled trailing writes fits best. The throttle's callback needs the raw write without re-entering the throttle, so I'll split persistProject. The new writeProjectFile does the actual write. persistProject first tells the throttle the project is written, then calls writeProjectFile. Because any immediate write already carries the newest state, a frame job's start or a delete also clears whatever the throttle was holding for that project. persistChapter and persistProject lose their const, since they now touch the throttle.

Held-back writes must never be lost, and there are three places they could be. The first is loadProjectShots: it reads the file after the writes queued before it, so it has to call flushWrites first, or the read would miss the last drag positions. The second is the destructor: after dropGeneration it flushes, so shutdown queues the pending write. The flush still needs to go through the store-file writer while that writer exists, which I need to confirm holds when the store is torn down. The third is save-all. Persistence gets a beforeSaveAll hook that it runs at the start of saveAllImmediately. Application registers a flush of the storyboard there, so an explicit save includes the latest camera state.

Application also needs to register the camera RPC methods against the storyboard store. That is probably where coalesced updateShot gets called from during drags. The ordinary storyboard methods stay on now.

Separately, shotIndex will use find("id") and compare the string by reference. Entries that are not objects, or whose id is missing or not a string, are skipped; before, a non-string id made value("id", "") throw.

Tests should cover these cases. A burst of coalesced updates produces one immediate write, then no more than one write per interval, and the final file holds the last change. flushWrites queues a held-back write at once. An immediate write for the same project cancels the pending coalesced one, so no stale duplicate follows it. A load after a coalesced change reads that change back. Destroying the store with a pending write still writes it. A store with null folders writes nothing either way.